Opening a file with the desktop on Linux reports only a failure to launch xdg-open. When xdg-open runs but gives up, for example because no application handles the file type or the file is missing, the user sees nothing. That failure should reach the user with a readable reason.

Today SpawnDetached starts the child from a detached thread, hands the posix_spawnp result back through a promise, and then just calls WaitForExit(pid) and drops the status. Its only signal of failure is whether the spawn itself worked. So OpenWithDesktopNow shows its warning only when xdg-open cannot be started. An exit status of 3, meaning no handler for this file type, goes unheard. I can't wait for the status in the caller, because the opener may keep the chosen program in the foreground until the user closes it. That would block the GUI thread. The reaping thread already waits, so I'll give SpawnDetached an optional onExit callback that gets the code WaitForExit returns. The header says this is 128 plus the signal number when a signal ended the child. The callback runs on that reaping thread, and only when the spawn succeeded. A failed spawn still goes through the existing error path.

The default stays an empty std::function, so other callers don't change, and the header now needs <functional>. On the Qt side the callback has to post back to the GUI thread as a queued call. It must not capture `this`, since the services object may be gone by then. A test should pin down that onExit receives the child's real exit code, including nonzero ones. It should also check that onExit is not called when the spawn fails, and that a signal-ended child reports 128 plus the signal number.